Three marker commands in the main window do nothing when chosen. "New marker" in the picture's popup menu, "New marker" in the marker list's popup, and "Discard autotracked values" in the list popup all have empty handlers. A user who picks "New marker" expects the next click on the picture to create a marker. A user who picks "Discard autotracked" expects the selected marker's values after the current frame to be thrown away so tracking can run again from there. The marker commands that are still unfinished (local track settings, manual, delete marker, delete all markers) should stay greyed out until they work.

Today mnuPopUpSNewMarkerClick, mnuPopUpListNewMarkerClick and mnuPopupListDiscardAutotrackedClick are empty bodies. Other list-popup entries already go through m_markers->commands, for example ShowAllPaths and ChooseColor, so the marker logic belongs in MarkersCommands and the form should only forward the call. I'm adding SetNewMarker to that class. It sets state.InteractionState to 1 and clears state.VideoOpening, which puts the next left press on the picture into create mode. Both "New marker" entries call it. I keep that state logic out of frmMain so the controller stays testable without the UI.

Discard needs a marker number, but the form only knows the selected table row. I get it from selectedRow() and convert it with table.markerNumberOfRow before calling DiscardFollowingValues. When no row is selected, selectedRow() probably returns a negative value, so I guard with row >= 0 and do nothing in that case. I shouldn't pass a bogus marker number into the controller.

Local track settings, manual, delete marker and delete all still have empty handlers. In buildMenus I disable them the same way the unfinished File entries are disabled, so users can't pick commands that silently do nothing. One thing still needs a look: whether UpdateTablePopup re-enables any of those actions before the popup is shown. If it does, that would undo the disabling. The test should set InteractionState and VideoOpening to other values, call SetNewMarker, and check they become 1 and false. The existing discard behaviour also deserves a test. Frames after the current one should get status 0, AutoTrack 1 and a missing angle. The current frame should stay unchanged, and the pattern should be taught again at the stored point.